A terminal's owner data is taken as any CBOR and echoed back in the reply, and this is fragile at the edges. A value nested tens of thousands of levels deep, or one Qt cannot read whole (a malformed simple value, text that is not UTF-8), should be refused with a clear reason instead of being carried along. A reply must stay one readable message whatever it echoes. The receive buffer should grow with the bytes that actually arrive, not with the size a frame header announces. Half-sent or hostile frames must not tie up memory or break sessions.

Today a request's owner data goes through the reader as an opaque value and comes back out through `encodeReply`. Nothing bounds how deeply it nests. Nothing checks that what Qt holds can be written back as a single CBOR item. `QCborValue::fromCbor` keeps a value even when it could not read the bytes whole, and `toCbor` then writes those broken bytes as they are. A reply carrying such a value is probably not one item, so the terminal cannot read its own reply. Deep nesting is the other risk: a walk that recurses once per level can be driven arbitrarily deep by a few hundred kilobytes of tag or array heads.

I want one nesting limit for the whole message. The request's own map counts as the first level, so owner data 63 containers deep is taken and 64 is refused. The refusal should read "more than 64 deep", not the generic "not CBOR:" text, because the bytes are well-formed and only exceed a limit. The reader's malformed error probably needs a flag saying which kind of failure it is, so the refusal can drop the prefix in that case. Values Qt cannot read whole, such as `\xf8\x10` or a two-byte text with a bad continuation byte, should be refused as "owner is not readable". Tags and arrays both count as levels. Testing only maps would miss the cheapest way to nest.

On the writing side, I don't want to trust that owner data always came through the decoder. `ProviderReply.data` can hold anything the handler produced. So before writing any free-form value, I check its bytes with our own reader, wrapped in a one-item array so the depth is checked as it will sit inside the reply's map. If they are not exactly one item, I write null instead. The reply stays readable and still carries its id, and it is marked not ok. That check costs an extra read, but it keeps the guarantee in one place. The test feeds 100,000 tags, 2,000 arrays, the malformed simple value, and 64 sound arrays that only become too deep once inside the map. Each goes through both the owner and data slots, and each reply must decode with id 5 and ok false. A normal map with non-ASCII text must round-trip byte for byte with ok true.

The receive buffer is the third piece. I want a capacity helper that takes what is buffered, the size of the incoming chunk and the request limit. It should grow geometrically so that growths stay few: the test allows at most 24 for a full maximal request fed in 64 KiB reads. It must never reserve what the header merely promises. The test pins capacity to at most a quarter over what was sent, and never above the larger of sent and announced plus header. It covers half a header, a header alone, a small whole request, and half and all of the largest request.

Beyond this file, the server probably needs a shared budget for receive memory across sessions, and the tests elsewhere cover that.

I also reflow one overlong data row in the malformed-request table. That is formatting only.